Closing the game can hang: when the render device is destroyed, it waits for every picture still being read on the worker pool, so one read that never returns keeps the game from exiting. The device also carries all the bookkeeping for textures that are checked at load and made later: staging, held-back staging, wanted textures and dropped levels. Nothing that makes pictures should ever wait for a worker, even at shutdown. That work should live in its own component reached from the device, and screens should learn when the pictures they asked for are made or have failed.

Today the device keeps a `staging_` vector of `Staging` records, each with the texture, the picture path, a shared slot for the levels, an optional opacity for the draw clipper, and a `std::future<void>` from the worker pool. Next to it are `wanted_`, `heldAhead_` with `aheadHeld_`, and `dropped_`, plus about a dozen public entry points: `StageDeferred`, `HoldStagingAhead`, `IsStaging`, both `MakeDeferred` overloads, `StageRemake`, `Remake`, `Want`, `WantedMade`, `WantedOnTheirWay` and `MakeStaged`. The destructor goes through `staging_` and `dropped_`, calls `done.wait()` on each entry and releases the levels. That wait is the hang. A future can only be waited on or polled, so as long as the device owns the futures, someone has to block before the levels can be freed.

I want to move all of this into a separate picture maker that the device holds by value and exposes through `Pictures()`. Its work items should not be futures. Each one is a shared record with a claimed flag, a done flag and an abandoned flag under a mutex. If nobody is left to take the levels, the worker that finishes the read releases them itself. Jobs reach the device through a shared gate that can be closed, so a job finishing after the maker is gone finds no device and releases its levels without using one. I could keep the current layout and just stop waiting in the destructor, but the futures would still own the result with nobody left to free it. The device has also grown too large to follow, so splitting it out is worth doing.

The device wiring needs care. In the constructor the maker is attached with no device, the recorder's clipper and `&textures_`. `Create` attaches it again with `device_` and calls `Survey(clipping_)`, and `SetClipping` passes the new value to `Survey` as well. The destructor attaches with neither a device nor a clipper, and this must happen before `recorder_.End()`, so that nothing arriving later touches either one. `SetTexture` calls `MakeWhenBound` in place of `MakeWhenReady`, and the comment on `SetTexture` should name it. The member order matters too. `pictures_` has to be declared after `textures_` and `recorder_` because it reads both: members are destroyed in reverse order, so it goes first. The `<future>` include can then be dropped.

Callers of the old device methods have to move to the maker. `StageDeferred` becomes `StageAhead`, `HoldStagingAhead` becomes `HoldAhead`, and `Want`/`WantedMade` become `Request` with a ticket that reports made, failed or still coming. `StageRemake`, `Remake` and `MakeStaged` probably keep their meaning. I still need to look through the screens and the level loading for every call site.

There are edge cases to keep. Asks made ahead while a fade holds staging must wait, and when the hold is released each texture is staged once, in the order it was first asked, with its last ask. A request made now should take over a staged-ahead picture whose work has not started yet, rather than start a second read. A texture that is still deferred when bound must draw nothing, just like a failed one, and must never be decoded on the main thread. A ticket that outlives the maker still has to answer. It can do that from the textures' own state: deferred means still coming, and `MakeFailed` or no texture means failed.

Tests should cover these cases. Destroying the device while a worker is stuck in a read must return, and the levels must be released once the read ends. Binding a deferred texture must not block and must draw nothing until a later `MakeStaged` or ticket poll makes it. Held asks must come out in first-ask order with the last ask winning. A request must win over an unstarted ahead job, so the picture is read only once. A ticket must move from coming to made or failed.